In kv-decode, the 24-bit canvas bitmap for each decoded picture is zero-initialised when it is created, and then immediately overwritten by the background fill. For large images this extra clear wastes time and memory bandwidth. The canvas should skip that redundant initialisation, with the output left exactly as it is.

Right now kv-decode builds canvasBitmap through the TBitmap constructor that takes width, height and pf24bit. That constructor probably allocates and clears the pixel buffer. Right after that, the code sets the brush to background, fills the whole ClipRect, and draws the graphic at 0,0. Since the fill covers every pixel, the clear does nothing useful and costs a full pass over a buffer that can be large. Instead I will default-construct the bitmap, set pf24bit first, and then size it with SetSizeUninitialised. I need to check that this call exists on TBitmap, or add it alongside, and that it really leaves the buffer untouched.

The order matters. The pixel format must be set before sizing so the buffer is allocated at 24-bit and not reallocated afterwards. Everything depends on ClipRect covering the full width and height. I need to check that it does, including for a zero-size picture and when the canvas has no clipping set. A test should decode an image with transparent or partial coverage and check that the uncovered pixels equal background, not leftover memory.